The upload benchmark calls POSIX-only APIs directly: getrusage for its own CPU time and getloadavg for the machine's load average. Because of that it does not build on platforms that lack them. I want the benchmark to build and run anywhere the rest of the program does. It should still print the same machine line and the same CPU figures. Where a platform has no load average, the benchmark should say so with a negative value rather than fail to compile. This matters so timing comparisons can be made on every supported system.

Right now the benchmark includes sys/resource.h. Its cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. main() calls getloadavg into a three-element array, writes -1 into the first slot if the call fails, and prints load[0] in the "machine:" line. Both calls exist only on POSIX systems. That ties a tool that otherwise uses Qt and standard C++ to one family of platforms.

I'll move both queries behind a small bench header with two functions. process_cpu_seconds() returns user plus system CPU time for the process so far. one_minute_load() returns the one-minute load average, or a negative number where there is none. The platform-specific implementations then live in their own source file, probably with a Windows branch using process times and a negative load. I considered wrapping the existing calls in #ifdefs inside main's file. That would clutter a file that is about measuring transfers. A separate unit keeps the benchmark readable and lets other benches reuse the helpers. cpuSeconds() stays as a thin forwarder so its callers don't change. The printf keeps its %.2f, so a missing load still shows as a negative figure, as it does today when getloadavg fails. The same kind of cleanup is happening in the UDP client, where raw setsockopt goes behind a helper. The build files probably need the new source added to the bench target, and that still needs a look.

A test should check three things. CPU seconds should be non-negative and never decrease across calls. CPU seconds should increase after busy work. The load value should be either non-negative or negative only on platforms without one.